The send command test that sets up "a site exists but none is the default" no longer builds that state. Adding a site now requires what its transport needs, such as a password for FTP, and the first site added becomes the default. The test must still check that send refuses, with the "aucun site n'est choisi par défaut" message, when no site is the default.

Today the test adds one FTP site, "Cabinet", with an address and a login but no password, and expects it to be stored without becoming the default. Both assumptions now fail. Every save, including the command line, goes through the site editor, and it refuses an FTP site without a password. And, as the test comment will say, the first site added is chosen as the default. So a single `site add` either fails or leaves a default site, and the "undecided" state is never reached.

To get a store with sites but no default, I add a throwaway first site, "Ancien" of type 3, which needs no address. It takes the default. Then I add "Cabinet" with `--password p`, and remove the first site with `site delete 1 --yes`. This relies on "Ancien" getting id 1 in the fresh profile, and probably on deleting the default not passing the choice to another site; both need a look. I run the three commands in a loop and tag each assertion with `arguments[1]` so a failure names the subcommand. The expected status 1 and the message stay as they are.